Several native object kinds (TCP and UDP sockets, signal watchers, timers, file handles, other records) each define their own identical no-op child visitor for their external class. I'd like a single shared visitor that all of them use, so the duplication goes away and future record types don't copy it yet again.

In this file, kTcpSocketClass pairs finalize_socket with a file-local visit_nothing that takes the object pointer, the callback and its context and does nothing, because a socket record holds no heap values to trace. The same three-argument empty function sits in the UDP, signal, timer, handle and primitive-record files, one copy marked noexcept and some with slightly different comments. That copying is the whole problem: nothing is broken, but every new external class picks up another duplicate.

I'll declare one visit_nothing in quarn::object under object/external_class.h and point each class at it. A shared macro or a base template would work too, but a single named function is simpler, and the initializers here already take a plain function pointer. I still need to check that the shared signature matches the visitor slot of quarn_external_class, including the noexcept form the handle file used, and that no file-local name collides once the header is included. Since behaviour stays the same, existing socket tests should keep passing. At most, one check that a socket still finalizes correctly under GC is worth having.